The SDL platform is being split up: drawing moves to a separate renderer, and the platform's input side (pads among it) is reached through its own accessor. The gamepad tests still include the old platform internals and wire the platform in as the game's drawing target. They need to follow the new layout so they keep building and keep checking that a plugged-in pad drives the game's keys.

The gamepad test rig builds a platform with CreateSdlPlatform, casts it to SdlPlatform, and then sets G->Draw to the owner as well. It also includes sdl_platform_impl.h and asks Plat->Pads() for the pad count. Now drawing is moving into a renderer: the soak test and the benchmark set G->Draw to a Renderer, and the SDL tests no longer hand the platform to the game for drawing. So the rig should stop setting G->Draw. These tests only check input, so they don't need a drawing target at all. The pads now live behind the platform's Input() accessor, so the count check becomes Plat->Input().Pads().Count(). The impl header probably has no further use here, and dropping it keeps the test off the internals.

I'm keeping the rest of the rig as it is: the dummy drivers, the windowed option, and PlugIn and Unplug. The button, stick and trigger mapping tables stay too. The test still has to pin down that exactly one pad is taken up after PlugIn, and that each button holds its game key. I still need to check that nothing else in this file touches the platform's drawing calls.